The Qt dialogs each define their own small helper that turns a string-table entry into a QString. The helpers go by different names (Message, Text, Caption), and they take bare numbers like 830, 831 and 832. Anyone reading the code can't tell which text a dialog shows, and the copies can drift apart. The GUI needs one shared way to fetch a message text, and every message should be referred to by a meaningful name.

In this confirm-replace-book dialog, an anonymous-namespace Message(int) wraps LoadMessage and converts the result with QString::fromStdString. It is called with 830 for the window title, 831 for the "already exists" label and 832 for the question. The engine settings dialog and the book window have the same wrapper under the name Text. The preferences dialog calls it Caption, and the welcome dialog calls LoadMessage inline. I want one shared Text() in the gui services and named message constants, so each dialog drops its private helper and the StringTable include and picks up the two new headers. Here the numbers become kMsgCaution, kMsgBookAlreadyExists and kMsgReplaceBookQuestion, and those constants must map to the same numbers so the strings on screen don't change.

Name clashes need care. TWelcomeDialog seems to have a member named Text, so its call has to be written gui::Text or the member hides the free function. I should check each converted class for the same shadowing. The preferences dialog also moves its colour helpers into a shared file. A test should check that each dialog's title and labels still show the same texts as before.